When the compiler converts a module, it loads its helper library by bare name. Under a sanitizer-wrapped or debugger-wrapped loader, that library cannot be found even though it sits right next to the program, so conversion reports the library as missing. The library shipped beside the program should be found reliably in those setups too. Explicit paths and normal search-path behaviour should keep working as before.

Today `convert` calls `dlopen(library.c_str(), RTLD_NOW | RTLD_LOCAL)` with whatever name it is handed. When the name carries no folder, finding it depends on the dynamic loader's search rules, and we rely on the program's RPATH of $ORIGIN to reach the copy installed beside the executable. Some wrapped loaders, such as those used under a sanitizer or a debugger, may not apply that RPATH to dlopen. The lookup then fails and we return `ConvertStatus::NoLibrary`, even though the file is sitting right there.

I'll make the lookup explicit. For a name with no '/', I first work out the program's own folder by reading /proc/self/exe with readlink into a 4096-byte buffer. If readlink returns zero or less, or the result fills the whole buffer (meaning it may have been cut short), I give up on that step and return an empty folder. Otherwise I keep everything up to and including the last '/'. If loading folder plus name succeeds, I use that handle. In every other case I fall back to the plain dlopen with the same flags, so the normal search path and names that already contain a folder behave as before. I'd rather not hard-code LD_LIBRARY_PATH or change the build flags, since this needs to work whatever wrapper runs the program. The /proc path is Linux-specific, but the empty-folder fallback covers systems without it. A test should check that a library placed beside the executable loads by bare name, and that a missing library still reports NoLibrary.